An NTFS extra field whose modification time is at or past 2^63 gets read as a negative time, and converting it to Unix seconds overflows. Such an impossible value should be ignored, so the entry takes its time from the UT extra field or from the DOS time instead.

In read_exact_time, when the walker finds an NTFS attribute with tag 1 and at least 8 bytes, it reads the 64-bit little-endian value and casts it straight to std::int64_t for io::time. It then sets exact_time and returns. Any value above INT64_MAX wraps negative, and the later conversion to Unix seconds overflows. Because the function returns early, the UT field and the DOS time never get a say either.

I will add a bound to that same condition: only accept the value when it is at most INT64_MAX. That lets the loop carry on, so other extra fields, or the DOS fallback, decide the time. I considered clamping the value instead, but a clamped time would still be a made-up date, and skipping it matches how the code already breaks out on malformed sizes. Including <cstdint> makes INT64_MAX available. A test should pin down two cases for an NTFS time of all ones: one entry that also carries a UT time keeps that UT time, and one that has only the bad NTFS field gets the DOS time.